A log file carried over from Windows often has a different letter case than the name the program expects, for example all upper case like QUENTOR.LOG, or only the first letter capitalised. On a case-sensitive file system the program does not treat that file as its log. The old entries should show up in the monitor at start, and saving should write back to that same file rather than leaving a second, differently cased log beside it. Users moving from Windows would otherwise lose their history.

The program keeps its log beside the executable under the name QuentorWorld::logFile() gives; an existing test already checks that the log ends up in the application directory whatever the current folder is. The lookup is probably an exact-name match. On Windows the case does not matter, but on a case-sensitive system a file named QUENTOR.LOG or Quentor.log is a different file. So the history is not loaded, and saving creates a fresh lower-case log next to it.

The fix I have in mind is to scan the log's directory for an entry whose name matches ours case-insensitively and use that path for both loading and saving. That is better than renaming the old file to our spelling, because people who keep or sync it under its Windows name should find it updated in place. I still need to look at how loading and SaveLog choose their path, so that both use the same resolved name. If our own exact name exists, it should be preferred. If several case variants exist, the choice only has to be deterministic.

The test should be data-driven with two rows: the whole name upper-cased, and only the first letter capitalised. It first checks that the variant really differs from our name. It writes one old line in cp1251 with CRLF under the variant name. The started form's monitor should show kStart and then the old line. After SaveLog, our own spelling must not exist, and the variant must begin with kStart followed by CRLF. The test removes that file at the end so later tests start clean.